When windows overlap, clicking the one the user can see on top sometimes sends the click to a different window. Hit-testing goes by our own window list, and that list can disagree with what the window system actually shows. A click should land in the window the user pressed, not one our list thinks lies above it at that point. Otherwise palettes and documents receive clicks meant for each other.

At the moment FindWindow first asks PlatformFrameClickPart about pending frame clicks. If there are none, it walks gWindows in order and returns the first visible window whose bounds contain the point. It gives inGrow when the window is resizable and the point is within 15 of the bottom-right corner, and inContent otherwise. The order of gWindows is our own idea of stacking, and the window manager can stack windows differently, for example after a title-bar drag. For a real press, though, the window system already tells us which window received it. The queue now records that window with the press and keeps it once the mouseDown is taken. PlatformPressedWindowAt returns it only while the point matches exactly, the window still exists, and no later press has replaced it.

So in FindWindow, after the frame-click check, I ask PlatformPressedWindowAt first. I trust its answer only if the window is visible and the point lies within its bounds. Otherwise I fall back to the list walk, which is what simulated steps still rely on, because they can play before their target window opens. Rather than restating the grow-box test in two places, I move it into a ContentPart helper that both paths use. A test should overlap two windows so that our list order differs from the delivered window, press inside the overlap, and expect the delivered window to come back, including inGrow at its corner.